A client that keeps failing the same way before it logs in, for example one that checks a database over and over without signing in, writes one identical server-log line per attempt. Over a long connection that buries everything else in the log and makes the file grow quickly. Identical consecutive lines from the same connection should be written once and followed by a line giving how many times they repeated. Lines from other connections must not break a run or be counted into it. Lines that must always be written should still appear every time.

Today every write to the server log takes the mutex, opens the file, seeks to the end, composes a timestamped line and writes it. Nothing remembers the previous line, so a connection that is refused a thousand times before its login leaves a thousand near-identical lines. The pressure comes from callers like the login refusal path. A connection that has not logged in yet can be refused again and again, and each refusal becomes its own line.

Comparing against "the last line in the file" would be wrong. Several connections write concurrently, and their lines interleave, so a global "last line" would keep resetting and would merge runs across clients. The run has to belong to the connection, and in this service a connection corresponds to a thread. So I key runs by the thread id, and a thread opts in with an RAII scope, CServerLog::CConnectionScope. Its constructor registers an empty run under the mutex. Its destructor removes the run and, if anything was counted, writes the pending count line. Without a scope there is no entry, so nothing collapses and every line is written. That is also the fallback if registering throws.

Callers choose per line with an ELogRepeat argument. kCollapse lines join a run. kWriteEach lines are always written, and they end any run without starting one. That keeps important lines, such as refusals after a successful login, unmerged. The count line is the body plus "repeated N time(s)", written through ComposeRepeatLine. It is flushed when a different line arrives or when the scope ends. To write the flushed count and the new line, or the count from the destructor, while already holding the mutex, I split WriteLocked into TakeLock and WriteHoldingLock. That lets the destructor reuse the open/seek/write path without locking twice. The destructor must not throw, so it swallows errors, and the count is lost in that case.

Edge cases to watch. One repeat reads "1 time", not "1 times". A kWriteEach line with the same body as the pending run still flushes the count before itself, and the next collapsible copy starts a new run and is written in full. The scope ending with a zero count writes nothing. Writes after the scope on the same thread go back to writing every line.

The first test drives one thread through a scoped sequence and pins the exact lines in order:
- five A's become the A line and "repeated 4 times";
- two B's become the line and "repeated 1 time";
- a kWriteEach B is written, and the following collapsible B is written too as its own run;
- three A's leave "repeated 2 times" to be written when the scope closes;
- two C's outside the scope are both written.

Timestamps vary, so the test compares each line after its timestamp. The text after the timestamp is the tab-separated service, action, "Failed", quoted description and count fields.

The second test needs real interleaving. Two jthreads each open a scope and write the same line four times, meeting at a std::barrier after each write so the other's line falls between. Each thread must then write exactly one full line and one "repeated 3 times" line, four lines in total. Since the order between threads is not fixed, I count occurrences with a small CountOf helper rather than comparing positions. Each thread drops from the barrier at the end so the other is never left waiting.